Uploading an Access table to the server needs clearer behaviour and a guard against regressions. When the server refuses individual rows, for example text longer than the column allows, the report should count each refused row and name it by its key values together with the server's reason. Rows with a NULL text must stay NULL and empty texts must stay empty. Overwrite should empty the table and refill it as one unit. Columns that do not match should leave the server table untouched. When an upload aborts, its message should read as proper sentences.

When an upload aborts, UploadCopy::copyRows catches the exception and builds a message with "%3 The server table %4". The exception text goes straight into %3 and the next sentence starts right after it. If the server's text has no final full stop, the two sentences run together. If I just add ". " before "The server table", any text that already ends in a full stop comes out with two of them. So I need a full stop between the parts either way.

The fix is to put ". " after %3 in the template and cut one trailing '.' from e.what() when it has one. I use chopped with a count of 0 or 1, not a blind chop, so a reason without a final period keeps its last character. An empty reason is also safe: endsWith gives false and nothing is cut. Cleaning the message is better than changing every place that throws, because the text often comes from the server driver and I can't control it. The rest of that branch stays as it is: NoRemoteDb, rowsWritten reset to 0, the transactional wording, and the Disconnect call.

The bigger gap is coverage of the row-by-row path. I want a round-trip test in the existing DownloadRoundTrip fixture. It should use its exec and scalar helpers and its connection parameters, and it should build a small .mdb with DatabaseWriter. The "lines" table has a two-column primary key (o, l) and a Text column of width 10. Its rows cover a normal value, "too long", a NULL, and an empty string. On the server the matching column is VARCHAR(3), so Access accepts "too long" and the server refuses it. That gives one refused row I can predict. The server table also holds (1,1) and (9,9) beforehand.

Several edge cases need pinning down. With overwrite off, the rows are matched on both key columns. So (1,1) is updated to "abc", (9,9) survives, and the refused row is reported once, with the key "o=1, l=2" and a message containing "Data too long". The result should still be Copied. NULL must stay NULL and not become an empty string, and the empty string must not become NULL. A GROUP_CONCAT with IFNULL over the ordered rows checks all of this in one comparison: "1/1=abc|2/1=NULL|2/2=|9/9=old|". With overwrite on, (9,9) has to go and the three good rows come back, so the count is 3 and rowsFailed is still 1. The report fields this relies on, rowsFailed and errors with key and message, and the exact key format still need a check against UploadCopy before the expectations are final.

Last, a second table "other" with columns x, y against a server table with x, z should give TypeConflict and leave the server table empty. That shows a mismatch is refused, but since "other" has no rows in the .mdb, it cannot show that this happens before any rows are written. I run it on the same UploadCopy instance as the first call, which also shows that one instance can serve several tables in turn.